Several option test fixtures each carry their own copy of the same helpers: one clicks Apply and waits for the download and for the busy state to end, one reads a rectangle of screen pixels, and one reads a list box across processes. Any fix has to be made in every copy, and the copies drift apart. The shared test harness should offer these helpers once, so every fixture uses the same behaviour.

OptionProfiles and OptionInterleavings each define an identical applyAndWait. It notes the trace size, clicks kApply, asserts exactly one download since that mark, and asserts Apply is enabled again. The pixel reading is also repeated. One test's lambda walks the reset button's rect, another walks kStatusStrip, and both call shot.at(x, y) with no check against the capture's width or height. OptionProfiles also has pageLines, which reads a list box of the other process through the wide LB_GETTEXT call, because the narrow one does not bring the text across whole, and then narrows it with CP_ACP.

I'll move all three into OptionHarness. The pixel helper will take a window and a RECT in window coordinates, and the list reader will take the list HWND directly. pageLines can stay as a one-line wrapper that looks up kPageIdBase + kList. The shared pixel loop will also stop at the shot's width and height, so an area running past the capture yields fewer pixels instead of reading out of bounds. The existing tests that compare reset-button and status-strip pixels, and that check page lines after copy and reset, should pass unchanged.